A picture larger than its pane cannot be viewed in full. Today the display centres a picture that fits, but one that overflows is pinned at the edge it overflows and the rest stays out of reach. Users need to pan across a large picture. Any pan position should stay within the picture, so its far edge is the limit and nothing shows before its near edge. When the pane is resized or a new picture arrives, the display should keep as much of the current pan as the new size allows rather than jumping. Pictures that fit should still be centred and not scroll.

At present `PlacePicture` takes only the pane and picture sizes and returns a `PicturePosition`. Per axis, a picture that fits gets origin (pane − picture) / 2, so 176 in 380 lands at 102 and 144 in 400 at 128. One that does not fit gets origin 0, which is why the current test expects {102, 0} for a 144-high picture in a 100-high pane. `DisplayState` holds the pane and image sizes and reports `Position()`, but it has no notion of a scroll offset. The anchoring is therefore the only behaviour possible, because nothing carries where the user has panned to.

I plan to give `PlacePicture` a requested scroll and have it return a `PicturePlacement` holding three things: the origin, the scroll it actually used, and the scroll range per axis. The range is how far the picture overflows, or 0 when it fits. The used scroll is the request clamped into [0, range], and the origin of an overflowing axis is minus that scroll. For 1000 in 380 the range is 620, a request of 120 gives origin −120, 900 clamps to 620, and −4 clamps to 0. An axis that fits reports range 0 and used scroll 0 and stays centred whatever is requested. An exact fit gives origin 0 and no scrolling. I could keep the old return type and compute the range in a separate helper. I prefer one result, because the clamp, the origin and the range come from the same arithmetic, and a scroll bar needs all three together.

`DisplayState` then keeps a scroll, gains `ScrollTo`, and exposes `Placement()`. Every `Resize` and `SetImageSize` should re-clamp the stored scroll. For example, 1000×800 scrolled to {500, 300} in a 380×400 pane shows origin {−500, −300}. Widening the pane to 700 cuts the horizontal range to 300, so the scroll becomes {300, 300}. A 2×1 image then fits, so the scroll drops to {0, 0} and the origin is {349, 199}. Whatever draws the picture and drives the scroll bars probably still reads `Position()` or calls the old four-argument `PlacePicture`, and those callers still need a look.

The tests should check each case on both axes by swapping the arguments, with the other axis fitting and centred, using scoped traces so a failure names its case. The display test should pin the kept-as-far-as-allowed scroll across a resize, and the reset when a small image arrives.